Block libraries are found only as "<type>.so", and the "unknown block type" error always names a ".so" file. That is wrong on platforms whose shared libraries use a different extension, so no block can be loaded there. The output tables and the --trace file are opened in text mode, so on Windows their lines end in "\r\n" and the files differ from platform to platform. Lookup and error messages should use the platform's library extension, and output files should end lines with "\n" everywhere.

Right now findBlockLibrary builds each candidate path by joining the directory (or "." when the directory is empty), a slash, the type and a hard-coded ".so". It then accepts the path if stat reports a regular file. The error thrown in Run::build repeats that ".so" literal. On a platform with a different extension, lookup fails even when the library sits in a listed folder, and the message points at a file name that could never exist. I'm replacing the literal in both places with a compile-time suffix macro, SIMBLOCKS_MEX_SUFFIX. It probably gets its value from the build configuration, and I still need to check that every build target defines it. Because it is a string literal, it concatenates directly in the message and can also be appended to std::string in the path.

I'm not probing several extensions at runtime. One suffix per build keeps lookup deterministic and keeps the error message exact. The test for an unknown block type should assemble its expected text from the same macro, so it stays correct on every platform.

For output, the table files in setupOutputs and the trace file in go are opened with "w". On Windows that turns each "\n" into "\r\n", so I'm switching both to "wb" so the bytes are identical on every platform, and I'll add a short comment saying why. Path-bearing error messages in the CSV tests also need native path formatting on Windows. Tests should pin the exact missing-library message and check that the output files contain plain "\n" line ends.